The service reads on/off preferences inconsistently. The hot-corner handler keeps its own loose parser, while the "LimitAppSearchesToSystemVolume" flag, both live and at catalogue start-up, only accepts the exact strings "true" and "1". A value such as "YES", written by another program or by `defaults`, is on for the pane but off for the service. Every flag should be read the way the preference pane reads it.

Today DesktopTriggers::takeUp decides whether a corner is on with a file-local isOn. It trims the text, then accepts anything starting with Y or T in any case, or anything whose toDouble is non-zero. CorvaneService::takeUp and the catalogue path in main compare the limit flag with u"true" and u"1" only. So "yes" or "Y" turns a corner on but leaves the limit off. The pane already has PreferenceValue::boolValue, documented as a boolean as itself, a non-zero number, or a string starting with Y, y, T or t or holding a non-zero integer. Rather than copy that rule again, I'll move it under platform/plist in namespace platform::PreferenceValue, so the service and ServiceSettings can include it, and delete isOn.

Moving the module means updating every include and qualified call in ServiceSettings and the pane, and dropping the pane's now-unused include. takeUp passes a QString, which converts to QVariant implicitly. The rule shifts at the edges. A fractional string like "0.5" counted as on under isOn, but the documented rule only names non-zero integers, so it probably reads off now. Whether boolValue trims surrounding whitespace as isOn did still needs a look. Tests should pin "YES", "yes", "t", "1", "0", "no" and the empty string for both a corner key and the limit key, and check that the service's answer matches ServiceSettings.